On X11, pixels a window presents before it is mapped, or areas later covered and uncovered, come back blank or stale until the window repaints on its own. Exposed regions should show the last presented pixels again right away, without needing a fresh paint from the window.

Today Present copies pixels into the surface's XImage, which is either a shared-memory segment or a heap image. It then sends the dirty rectangle with XShmPutImage followed by XSync and RearmWake, or with XPutImage followed by Flush. The Expose case in Translate only forwards a kExpose event with the exposed rect. The server is given nothing on expose, so whatever we presented before mapping, or before the window was covered, is lost on screen. The image already holds those pixels, so the fix is to put them back when the Expose arrives.

I am pulling the put step out of Present into a PutImage(Surface&, const RECT&) helper that both Present and Expose call. That way the shm path keeps its XSync and RearmWake, and the heap path keeps its Flush. The helper clamps the right and bottom edges to the image's width and height and returns early when the rect is empty, because an expose can extend past an image smaller than the window. Expose skips the call when there is no image yet. A test should check that the helper clamps correctly and that an expose of a previously presented area redraws it.